Several test programs each define their own throwaway subclass of HttpRequestAdditionalHeaderManager: one records request URIs, one records whether it was called on the main queue, one returns a malformed header value. These copies drift apart and record without locking. The tests should share one host-style header manager, configurable with fixed headers, so every test stubs the host the same way.

In the subscription test, the case where an operation cannot be built declares a local BrokenHeaders struct whose getAdditionalHeaders returns a header "X-Broken" with the value "a\r\nb", so the request fails once its turn comes. The shared-state test's RecordingHeaders and the messages test's QueueOfHeaders are near copies of the same idea, each recording a different detail. None of them takes a lock, yet requests are made off the main queue. I am folding them into one HostHeaders class in the shared test support header. It takes a fixed header map, notes each request's URI and whether MainQueue::isCurrent() was true, and guards the recording with a mutex. The recorded vectors are meant to be read only after the requests finish. One configurable class fits all three uses better than keeping separate variants.

Here I only swap BrokenHeaders for HostHeaders constructed with that same header. The test's expectations do not change: the operation still fails to build and completes once, even when its completion throws. The broken value has to stay exactly "a\r\nb" so the build still fails. The other two test files switch over in the same way.